When a player's stay runs out during a catch duel, he is sent home and loses the duel on the spot. As accepter, his result goes out with nothing counted. The two players can then be told different outcomes. Both players should always be told the same winner, and the player sent home should keep his duel with what he had landed. Separately, when an opponent leaves the server, the player who stayed should get one line saying the duel does not count, instead of waiting for a result that never comes.

Today `GoHome` calls `Duels::Forfeit`, which stops the countdown and marks the duel as given up. `decide` then hands the win to the accepter whenever that mark is set, and `outcome` drops any outcome naming the forfeiter. The forfeiter's own verdict therefore comes from that mark, while the other side judges by weights alone. The two sides can disagree, which I want to end. My fix is to drop `Forfeit` and the flag, so the weights alone decide on both sides. Leaving the water becomes a separate `LeaveWater(base)` with no duel check. `LeaveLocation` keeps the refusal for the exit label only. The way home and journeys leave through the places-wide step. The countdown keeps ticking unseen, and its end reports as usual.

For an opponent who quits, I add a "duelgone" message, taken only when it names the current opponent and the duel is undecided. If the challenger already holds the accepter's result, that result still decides. During the countdown I only note it, and `Tick` tells the player at the end instead of sending a result. After the countdown, I tell him at once if he is the challenger or has already sent his result. Tests should cover going home mid-duel (countdown continues, result sent). They should also check that duelgone during the countdown gives one line at its end and no result. Finally, a held result should still win over duelgone, and a message naming someone else should be ignored.